The file list refuses duplicate files, but nothing checks that refusal once the list is large and has had entries taken out. Same-named pages in different folders must both be accepted. Removed pages must be addable again, and pages still listed must stay refused. A wrong answer here silently drops pages from a run or compresses one twice.

AddFile refuses a file already in the list by consulting an index of entries, and RemoveRows and DelFile must keep that index in step. The current tests only exercise a handful of files in one folder. That never makes the index grow and rebuild. It never shifts many rows at once, and never shares a file name across folders. If the index kept row positions, or lost entries during a rebuild, or was keyed on the name alone, the small cases would still pass.

I want a test that adds 5000 entries spread over seven folders with repeating names, and every add must succeed. It then removes every third row in one RemoveRows call and checks the returned count. It also deletes row 0 with DelFile, which by then is entry 1. Re-adding all 5000 must succeed exactly for the removed ones and fail for the rest, leaving Count at 5000. No real files are needed, because the paths are under a nonexistent folder and only the bookkeeping is being tested.